The program can print the graph but cannot save it as a file. Users who want the plot in a report or on a web page have to take screenshots. A File menu command is wanted that writes the graph area, as the window shows it, to a PNG, SVG or PDF file. The format should follow the file's extension, and the command should remember the last path chosen.

The dialogs interface can already ask for open and save file names through the shared helper AskFileName. That helper only sets the accept mode, so it cannot offer image filters or add a matching extension. For export I want a separate ExportFileName in QtDialogs. It builds its own save-mode QFileDialog with three name filters: PNG image, SVG drawing and PDF document. Each filter is paired with its suffix in one table, so the two cannot drift apart. PNG is the default suffix. A filterSelected connection switches the default suffix when the user picks another filter, so a bare name like "graph" comes back with the extension of the chosen format, and the window can pick the format from the extension alone. If startPath is given it is preselected. A cancel, or an accept with no selected file, returns nullopt.

Other pieces follow from this. The interface gets a pure virtual ExportFileName, and the scripted test dialogs get an exportAnswers queue. The window gets an ExportGraph1 menu item that remembers the last export path. Writing goes through ReplaceFile, so a failed write leaves the old file intact. Tests should check each format's output, the size and marker pixel of the PNG, and that failures are reported without replacing the old file.